The colour-change benchmark that also does a durable save reports a call latency that probably includes the writer's flush, and maybe the scheduler advance too. That makes a colour change look slower than it really is to the user. The call and the save should be reported separately: call latency covers only the update, and save latency covers only the flush.

BM_ColourChangeToTheCrtcWithDurableSave passes one lambda to `measure`. That lambda calls `store->updateColorAdjustment`, times `writer->flush()` on its own into `saves`, and then calls `scheduler->advance(seconds(9))`. The comment calls the flush "outside the timed call", but it runs inside the lambda that `measure` times. If `measure` times the whole lambda, which is likely and worth confirming, then its median and p99 hold the durable save and the advance. The save is then counted twice, once in the call figures and once in `save_p50_us` and `save_p99_us`. The call latency, which is what a user feels when the colour changes, is overstated.

I could give `measure` a separate untimed section, but other benchmarks probably use it, and this is the only one with a phase that needs its own timing. So I write the `for (auto _ : state)` loop here myself. I take three `steady_clock` stamps: before the update, after the update, and after the flush. The advance stays outside both intervals. After the loop I sort the call samples and publish `median_us` and `p99_us`, using the same indexing as the save counters. I still need to check that these names and percentile formulas match what `measure` reports, so this result stays comparable with the other benchmarks. Like the existing save code, this indexes into the vectors and assumes at least one iteration has run. A useful check is that `median_us` falls clearly below the old figure while the save counters stay about the same.